Typing inside a table row currently makes the incremental reparser parse the whole edited row again. For tables with very wide rows, such as generated data tables, that cost grows with the row rather than with the edit. Ideally an edit that adds or removes no line feed inside one row re-parses only the group of cells the edit falls in, and every other row stays shared with the earlier parse. The rule for finding which block an in-line edit belongs to should also be defined once. Today the paragraph path and the table path each spell it out.

Two fast paths answer the same first question. `reparse_long_line` and `reparse_table_row` both refuse an edit with `change.breaks != 0`. Both then run a `std::partition_point` over `before.lines` on `b.from <= change.offset`, give up if the result is the first entry, and take the index one before it as `k`. The code is the same in both. I am about to make the table path finer, and the code after it will change. I do not want two copies of the lookup to drift apart.

So I am pulling the lookup into a small helper, `block_of_edit_in_line`. It returns the index of the last block whose `from` is at or before the edit's offset, or nothing if the edit adds or removes line feeds or comes before every block. It keeps the exact condition and bounds the two copies use now, so neither caller changes in behaviour from the refactor alone. Each caller unwraps the optional and goes on with its own checks. The paragraph path still requires a single-line paragraph with `cuts`. The table path still requires a `Block::Table` and an offset within `source.size()`. The helper takes `before` by const reference because it only reads.

The rest of the table work is a narrower re-parse. When the edit sits after the row's first bar, only the group of cells it falls in should be parsed again, not the whole row. I am updating the comment on `reparse_table_row` to say the row, or only that group, is parsed again. Cutting a row into cell groups probably works like the paragraph's `cuts`. I still need to check how the Table block stores its rows before I build on that. The edge cases are an edit that touches a group boundary or a bar that splits groups. There the safe fallback is the whole row, or a full parse.

Tests should pin down that both paths still return nothing for an edit with a line feed and for an edit before the first block. They should check that an edit at exactly a block's `from` lands in that block. Finally, they should check that an incremental result after an edit in a wide row matches a full parse of the new source.